Remote device addresses are validated differently in each place. The config command refuses empty or comma-bearing addresses. The at command and firmware updates only reject control characters, so a comma or an empty address can still break the remote command line. Every path should refuse the same bad addresses, with a message that says why.

Today the config command's OpenConfigSession checks by hand for an empty address or one that RemoteConfiguration::IsSendableAddress rejects. It shows one of two messages and sets kExitUsage. The at command rejects only control characters, and the firmware path only checks AtLink::HoldsControlByte. So a comma or an empty address is handled differently depending on the command. I am moving to a shared CheckRemoteAddress result and RemoteAddressMessage, which live in serial/RemoteAddress. On the CLI side I give CliContext one CheckRemoteAddress helper. It shows the message, sets exitCode to kExitUsage and returns false. Each command then refuses with a single line instead of building its own message.

I deliberately do not route this through Fail. Fail prints its own "zendra-cli:" line, while the library message goes through op.ShowMessage, matching what the config path did before. One edge case matters: for the at command an empty --remote must count as given and fail, so the at command has to tell "not given" apart from "given empty". Tests should pin down three things. An empty address, a comma and a line end each give kExitUsage with the matching message. Nothing opens the port or sends anything when the address is refused. A clean address passes.